The pan and tilt axis lists in this table-driven cue class are stored as plain ints. They are then used to index the flattened values buffer, where they are added to a `std::size_t` offset. That mixes signed and unsigned arithmetic in the per-fixture loop, which strict warning settings flag. It also leaves room for a negative index if the validation ever drifts from the storage. I want the axes validated once at construction, stored already as unsigned indices, and used directly in the hot loop. The Python-facing behaviour and the error message for bad axes should stay exactly the same.

Right now the constructor moves `pan_axes` and `tilt_axes` into `std::vector<int>` members. It then loops over both, calling `check_axis`, which throws `std::invalid_argument("axes: 0, 1 or 2")` for anything below 0 or at or above `DIMENSIONS`. In `angles_of`, each fixture's offset sums `values[i * DIMENSIONS + axis]` with `axis` as an int. That is a signed/unsigned mix inside the index expression. Nothing prevents a future edit from storing an unchecked value, because the checked ints and the stored ints are only tied together by the constructor body.

I'd rather the type carry the guarantee. I'll turn `check_axis` into a static helper, `checked_axes`, that takes the incoming `std::vector<int>`. It applies the same bounds test with the same message and returns a `std::vector<std::size_t>` built by casting each accepted value. The member initialisers then call it directly, so the members are `std::vector<std::size_t>`, and the separate check loops in the constructor body go away.

I could keep the ints and cast at each use in the loop. That would scatter casts in the hottest path and still store a signed type. Validating and converting in one place is cleaner. It also makes validation happen during member initialisation, before the `period_ == 0` check in the body. So if a caller passes both an empty table and bad axes, the axes error now wins. That ordering shift is worth noting, though it probably doesn't matter to callers. The loops in `angles_of` switch to iterating `std::size_t`, and the arithmetic stays the same. The sums still start from +0.0, so the -0.0 behaviour the comment describes is unchanged.

Tests should pin down a few things. Axes -1 and `DIMENSIONS` must still raise `ValueError` with the same text, and 0 through 2 must be accepted. Pan/tilt angles for repeated or multiple axes must match previous results exactly. An empty axis list must still give zero offset.